When a reply fails, the error text takes the reply's place in the chat. It currently looks exactly like an ordinary assistant answer, so users can mistake a failure for a real reply. They also have no easy way to try again. Errors should look like errors. It should be possible to retry the question from the error row. The retry must not show the question twice, and the stale error must not remain in the list.

Today, when processChunk receives a ReplyChunk of kind Error, it overwrites the target record's content with the error text. It clears placeholderPending, announces contentChanged and ends the reply. The record keeps the assistant role, so the view draws it as a normal answer. I will switch the target's role to "error" and announce the role change through the list model's new roleChanged, which emits dataChanged for RoleRole. Without that signal the bubble would not repaint with the error look. Nothing of the reply is stored, as before.

For Retry, the screen state finds the user message just above the error row and sends its content again, passing that message as shownUserMessage so it is not duplicated. The error row also has to go. I let send take an optional replacedRecord and remove it from the list before the new exchange starts, so the new reply takes the error's place. Removing it later would leave two rows showing briefly. Because the parameter defaults to empty, all other callers stay unchanged. A test should pin down three things: the failed reply ends up with the error role and the error text, and a retry leaves one question and one new reply.